Loading and saving a text stream in the editor's lines class each carry their own copy of the same setup. Both use the active converter if there is one, and otherwise build a plain one that lives only for that call. The two copies can drift apart. I want this choice made in one place so that load and save always pick a converter the same way, with no change in behaviour.

Right now LoadTextStream and SaveTextStream each declare a local std::unique_ptr<TConversion> named temporary and take activeConverter_.get(). If that pointer is null, each fills temporary with a default TConversion and points converter at it. The blocks are identical. Any future change, such as how the fallback converter is built, would need making twice. I'll move this into one private const member that takes the caller's unique_ptr by reference and returns a raw TConversion pointer, and declare it in the header beside makeConverterFor. Returning a unique_ptr or a value would not work: when activeConverter_ exists, the caller must not own it. Having the caller own temporary keeps the fallback alive for the rest of the load or save, including inside LoadTextStream's try block and the write callback in SaveTextStream.

There are two edge cases. With an active converter, temporary stays empty and the member's converter is used directly. Without one, each call gets a fresh default converter, as it does now. Tests should cover load and save both with and without an active converter, and they should give the same results as before, byte-order-mark handling included.